The order-list test fixture still builds its rows the old way. Unit price is a double and amount is decimal text such as "36.90". The money columns now deliver whole cents, so the fixture should hand the report rows shaped the way a real database returns them. The amount fields on the detail line and the total should print as money with two decimal places. Otherwise the fixture checks a data shape that no longer occurs.

At present, orderRows builds each row with the price as price / 100.0 and the amount as a formatted "units.cents" string. bindOrderList binds the amount column "je" to Text3 in the detail section and to control 4 in section 5 as plain data fields. The other layers have moved to cents. Money columns hold whole cents, and the report now has a money marking on controls, which displays cents through moneyText. So the fixture's doubles and decimal strings no longer match what a database gives the report. A cents value bound to an unmarked field would probably print as a bare integer like 3690. The fix is to put qlonglong(price) and qlonglong(amount) into the row and mark both "je" bindings with setMoney(true). The accumulated amountCents is already in cents and copies is a count of copies, so they stay as they are. I'll update the comment to describe cents.

Another option is to keep the rows as they are and convert inside the fixture. That would hide the real delivery format from the layout code, so I won't do it. The quantity column "sl" is not money and stays unmarked. Tests that use this fixture should pin down that the detail amounts print with exactly two decimals. They should also check that the money total equals amountCents formatted by centsText or a similar helper. With zero rows, the money total should read "0.00" rather than "0". Callers of orderRows that compared against the old double or string values probably need a look.